With comment compression on, a compressed HTML comment can come out ending early or opening onto ">". The fuzzer found inputs like "<p><!-- >x-->" and comments holding "--" in quotes or a nested "<!--". The compressed form must stay one comment, and a comment whose inside fails to scan must be kept as it came.

Today Trimcore::writeComment writes "<!--" and then runs passOverText on the inside, which writes straight into the OutputFile. By the time the compressed inside is known it is already in the buffer or on disk. Nothing can inspect it or take it back. A scanner error inside the comment also escapes. I want the output writer itself to collect a stretch of output into a string. With that, the comment code can check the result and either commit it or write the original text instead. Buffering a second output object would mean passing it through every emitter, so a capture pointer on OutputFile is simpler. write appends to it while it is set, and the writer and the buffer stay untouched.

Captures nest, because comments nest. So setting one has to hand back the one set before, and the caller restores it. A guard object that also bumps commentDepth will do this, so an exception cannot leave the capture dangling. Tests should cover the ">" and "->" openings, "--" inside quotes with quote deletion on, and a nested open comment. They should also cover an inside that does not scan. The deep-nesting case should check that no "-->" appears before the end.